The flag that marks a word's last symbol as a dash is called endsWithHyphen, although it is set for any dash: hyphen, minus, en or em dash. The name misleads readers of the dash handling. The wrapping of the PageStatistics comment is also ragged. Both should be tidied without changing behaviour.

In CollectConfidences, IsDash on each non-blank symbol sets endsWithHyphen. The flag then feeds both hyphenatedAtLineEnd and holdsDash. The PageStatistics comment itself says the engine doubts which dash it sees, so "hyphen" names only one case of what the flag holds. I rename it to lastSymbolIsDash everywhere: the declaration, the reset in keepWord, and the update in the symbol loop. Renaming it to something like "endsWithDash" would still blur the point that the flag is only meaningful at the moment the word is kept. The longer name pushes the holdsDash assignment too wide, so I break it after the equals sign.

The expressions stay exactly as they are, so the results for hyphenatedAtLineEnd and holdsDash do not change. The existing tests for line-end hyphens and words with dashes should pass untouched, and they are what show the rename is faithful. In the statistics comment I only rejoin the broken line near "WordsAsRead" and rewrap the sentence that follows. The wording stays the same.